The setter reads every source under inhalt/ except two: vorsicht.txt, the personal warnings per situation such as pregnancy or the pill, and suchwoerter.txt, the everyday words that lead to names. So the warning and search data declared in content/Zusatzdaten.h is never filled from the texts. The build should read both files and turn each name into its list and number. An unknown name should be reported with its location. A missing file should give only a warning. The generated data should be rewritten only when it changes, like the existing loaders.

Today `Setzer` reads the name lists, the areas and the content tables. `schreibeLader` writes the fourteen loaders and skips any file whose bytes have not changed. The string literal helper sits in an anonymous namespace and always appends `_s`, which fits the `setze(i, u"…"_s)` calls in the loaders. The read-compare-write logic lives inline inside the loader loop. Nothing reads vorsicht.txt or suchwoerter.txt. `VorsichtEintraege()` and the search-word data from content/Zusatzdaten.h probably have no generated source behind them yet.

I plan to add two readers, `vorsicht` and `suchwoerter`, and to keep their parsed rows in the setter as `VorsichtZeile` and `SuchZeile`. List and situation are stored as plain ints in the order of Zusatzdaten.h, so the test can check them against `Lage` directly. Both readers need to turn a written name into list numbers, so I'll share one helper, `ziele`. It takes a bitmask of allowed lists (1 Pflanze, 2 Nahrung, 4 Krankheit, 8 Beschwerde). A prefix such as "Pflanze:" narrows it to one list. A bare name that stands in two lists gives two targets. "Holunder" is a plant and a food, and its pregnancy warning must land only on the plant when the text says "Pflanze:Holunder". For search words, "hoher Blutdruck" has to reach both the disease and the complaint entry. A name found in no allowed list is an error with file and line, the way the other readers report. The warnings are sorted by list, number and situation, and the header comment of `VorsichtEintraege` changes to say so. Source order alone would not guarantee that order once one name expands to several targets.

The generated file holds constexpr tables of `QStringView`. That means it needs plain `u"…"` literals, not `_s` QStrings. So I'll make the helper a free `u16Literal` without the suffix, and the loader call sites append `_s` themselves. I'll also move the write-if-new logic into `schreibeWennNeu`, so the loaders and the new file share it instead of repeating it. `zusatzQuelle()` returns the whole text, which lets a test check it without writing to disk.

In `setzeAlles`, both files are read after the lists, because suchwoerter needs the disease and complaint names. A missing file only warns that the data stays empty, so an incomplete checkout still builds. The rejection tests that run a single reader must load krankheiten and beschwerden first for the suchwoerter case. Whether the build system compiles the new generated file still needs a look.

The test should pin down several things. The real files must parse without errors and give more than 400 warnings. Johanniskraut must carry `Lage::Pille`, and Holunder's pregnancy warning must sit on the plant and not on the food. The rows must be sorted. "hoher Blutdruck" must resolve to exactly "Blutdruck hoher" and "Bluthochdruck". Finally, the generated source must contain the un-suffixed literal after `Lage::Pille`.